The malformed-input test for the ring rasterizer mixes two concerns. Besides segments that are malformed (no thickness, a reversed sweep, a NaN radius, absurd angles), it asserts that a huge full-circle segment around a centre of 3e12 paints nothing. That case is not malformed segment data, and blank output is a questionable contract for it. The test should cover only malformed segments, all drawn around the same ordinary centre, so it reads simply.

Today the test builds a table of name, segment and centre. Four rows use centre 30, and one, "centre far away", passes 3e12 with a sector from 0 to 1e15 sweeping 2π. Each row must render identically to a blank 60-wide image. That last row is the odd one out. Its segment is well formed, and a full disc of radius 1e15 around a centre of 3e12 would enclose the whole image. Painting it red could therefore arguably be the correct result. Insisting on blank probably pins an accident of how the rasterizer handles extreme coordinates rather than a rule. It is also the only reason the table needs a per-row centre.

I am dropping that row and reducing the table to pairs of name and segment, unpacked with a structured binding and rendered at centre 30 against the same blank reference. The NaN can be written inline as std::nan(""), so the named local goes. The refused inputs stay as they are: a zero size and a 1537-wide image centred at 768 must still throw std::invalid_argument. The remaining rows still pin what matters: a zero-thickness ring, a sweep whose end is before its start, a non-numeric radius, and angles around -1e13 each leave the image untouched. Whether extreme centres deserve their own test with a deliberate expectation is a separate question for later.